Many operations build the same device-type search criterion by hand, pairing the type attribute name with a type value, when they look for an array controller or SEP near a device. Each copy can drift or carry a typo. Type-based lookups should read uniformly from one shared way of expressing "devices of this type".

In this filter, a Core::DeviceFinder starts from the device and is given Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER). It then finds the first matching device upward and checks that controller's activation status with FilterOFAStatus. Other operations repeat the same pairing, both for array controllers and for SEPs. I want one helper in the operations constant-values header that takes only the type value and returns the attribute pair. Every call site then names only the type it wants, and the attribute-name half cannot be mistyped or mismatched.

The helper has to return exactly the same pair as before, so search direction and results stay the same in this file and in the others. Every file that switches over needs the new include. Criteria that are not about type, such as the unique-ID pair in the SEP selection, stay explicit. A unit test should check that the helper's pair has ATTR_NAME_TYPE as its name and the given value, and that a finder using it still locates the parent array controller.